Building a record currently works only through the per-class constructor that the record macro generates, so `C_Foo(...)`. Generic code written over an arbitrary class type, such as helpers templated on a class, has no way to construct that class's record by naming the class itself. I want a class-parameterized way to build a record from its fields in order. It should behave exactly like the named constructor and keep the same arity and type checks.

Today the record macro expands `C_<Class>` into an inline template constrained on `sizeof...(F) == C_<Class>_class::fields` and on every argument being convertible to `rts::Value`. Its body calls `rts::con` with the class tag. That logic lives only inside the macro and is keyed by token-pasted names. Code that only holds a class type, like the `C_Eq_class` passed to `VUX_STATIC_INSTANCE` in other headers, can't reach it. I'll add a template `make<Class>` in the Record namespace, next to `test`. It will carry the same requires-clause, expressed through `Class::fields` and `Class::tag`, and call `rts::con`.

To avoid duplicating the logic, the macro's `C_<Class>` will forward to `::VUX::Record::make<C_<Class>_class>`. I'll drop its own constraint and mark it RTS_INLINE. The check then fires inside `make` rather than at `C_<Class>`. The error appears one level deeper, but wrong arity or non-Value arguments still fail to compile. One thing to confirm is whether RTS_INLINE behaves like `inline` for ODR in headers. Tests should check that `make<C_X_class>(a, b)` and `C_X(a, b)` produce the same tag and fields. They should also check that a wrong argument count is rejected.